In the browser build, settings are saved twice: once when the page is hidden and again at the end. If a player switches something, the page is hidden, and they switch it back before leaving, the file keeps the first save's value. The second save sees nothing changed since the file was read and writes nothing. The file should end up matching what the player last chose, with their own lines such as comments left as they were.

Today settings_save_changes builds the new file text from the lines kept when the file was read, and marks changed only where a current value differs from its value at start. When nothing differs, it returns true without writing. That is fine for one save per run. With two saves, the first one writes "solid 1" after the original lines. If solid is then set back to 0, the second save finds no difference from the start and leaves the stale line on disk. The cause is that "unchanged since the file was read" no longer means "the file on disk is right" once the program has written it.

I'll keep a flag, written_this_run, cleared in settings_load and set only after replace_files succeeds, so a failed write doesn't count. When it is set, the early return is skipped and the file is written again. Because the text is rebuilt from the lines read at load time, this rewrite should probably restore the original content, comment lines included. I could re-read the file after each save or compare against disk instead, but those add I/O and new failure paths for little gain. The test gets an optional second solid value to set between two saves. The new case starts from "solid 0\n# mine\n", switches to 1, saves, switches back to 0, saves again, and expects exactly the starting text.